After deleting the current Inbox row, the table's current record should stay at the same position, now holding the row that followed the deleted one. Today the grid's own row shuffling during the removal can move the record elsewhere, so the user sees and acts on the wrong message.

Today bindCurrentRow re-shows the table's row on modelReset, rowsRemoved and rowsInserted. Meanwhile the currentRowChanged handler pushes any view-side current row back into the dataset via setRecNo. During a removal, the view shifts its own current index about in the old row numbering. That handler takes the shift as a user choice and moves the record, so after a delete the dataset can end up on a different row than the one that followed. I want the model to announce, before any view hears of a change in row count or order and after all have, that its shape is changing. In bindCurrentRow I count those brackets in a shared counter. While the counter is non-zero, I ignore currentRowChanged and afterScroll. Once it drops back to zero, I call showCurrentRow.

Hooking rowsRemoved alone would be too late, because the stray setRecNo has already happened. The brackets go around rowAppended, rowRemoved, resetFromDataset and fetchMore. showCurrentRow may itself fetch more rows, which opens and closes a bracket and re-enters showCurrentRow. A re-entry guard makes one pass enough. The test should delete with everything selected, then check that the record count drops, that recNo is unchanged, and that Subject equals the value the model showed beforehand in the row that followed.